The client library has several separate loops for moving bytes through a descriptor. The socket code has one, the emergency log file write has its own write-all helper, and reading the process name from /proc/self/stat has its own read helper. Each handles EINTR, short transfers and errors a little differently. They should all share the one transfer loop, so every path behaves the same and fixes land in one place.

Today TransferAll behind SendAll and RecvAll moves exactly n bytes. It retries on EINTR, waits on EAGAIN within the time-out, and returns 404 for a closed peer, 408 when a wait runs out and 405 otherwise. WriteAll in the log code retries on EINTR, continues short writes and fails on anything else. A zero-byte write there is EIO. SendAll with timeout 0 and plain write calls covers that case for a blocking file. I still need to check what errno SendAll leaves when a write returns 0, because ELOG_ERRNO callers probably read errno. ReadSome is harder to replace. It reads up to a size and treats end of file as a normal stop, while RecvAll would report 404 and give no count.

So TransferAll should report how many bytes it moved even when it stops early. I will add a RecvUpTo wrapper that maps the end of stream to LRPC2_OK and returns the count. I prefer that to a flag on RecvAll, because RecvAll keeps its meaning of exactly n bytes. ReadProcessName must keep the bytes read before a failure, and the count must never exceed kStatReadSize so the terminator stays in bounds. Tests should cover a short file, an empty file, an exact fit, and EINTR during the log write.